The map view can only show the five old built-in layouts, and an inverted flag is set beside them. Users who describe any other layout (word size, bit count, pre/post padding and so on) get nothing in the map. The map view should draw any described layout, with its ink included. Changing the width or column height must not lose that description.

MapView::setLayout today takes only a MapLayout and an inverted flag, and builds a new MapShape from it. setMapWidth and setColumnBytes rebuild the shape from shape_.layout(), which is only the old layout. If I let a shape carry a described layout, those two setters would throw the description away on every width change. So they should go through a resized() on MapShape, which keeps the description. Rebuilding from described() in each setter would also work, but that spreads the choice of constructor over every caller.

I'll add a second setLayout overload that takes a LayoutDescription. It sets inverted_ from layout.invert and hands the description to the MapShape constructor. That constructor falls back to the old layout when the description is one of the five. The old overload stays for existing callers.

Tests should pin down three things. Changing the width keeps described() set. A described layout that matches an old one compares equal to the old shape. The ink becomes inverted_ in the view.